The preferences dialog mishandles the two list sizes. Its refusal messages for out-of-range sizes should all carry the program's title, "Vardecks". The size for the recent Vardecks list and the size for the recent search list should each be stored in its own option and applied only to its own list. When one size is refused, the other valid one should still be stored and applied, and it should show in the dialog when it is opened again. Separately, Esc in the help window should put the window away wherever the focus is, and help should bring it back.

Today, applying preferences with both list sizes out of range gives two refusals. The existing test reads the title and icon of the first message only, and it expects a title other than "Vardecks", which is hard to make sense of. I want every refusal to carry the program's title and no icon, so the test should loop over all messages. That test also checks only getRecentNo after a refused apply. I want it to check that getRecentSearchNo, recentMax and searchMax all stay at 15 as well. The fixture probably fills recentMax and searchMax from whatever limits the apply sets on the two lists.

The bigger question is whether the two sizes are really kept apart. I suspect the search-list size is either written to the recent option or applied to both lists, since nothing in the current tests would notice. I'll make cmdApply_Click check each text box on its own. A valid recent size goes to the recent option and the recent list's limit. A valid search size goes to the search option and the search list's limit. Opening a fresh frmPrefs should show each stored value in its own box.

The edge cases sit in the mixed applies. With "12" and "0", the recent size is stored and the search size keeps its earlier 9. With "x" and "21", the text that is not a number counts as refused, the recent size stays 12, and the search size becomes 21. This means a single refusal no longer throws away the whole apply. Only the refused size is left alone. The existing refusal test still holds, because there both sizes are bad and nothing is stored. I'll keep resetting a refused box to its stored value, as that test already expects "15" and "50" back in the boxes. The "50" reset looks odd next to 15 in the options and still needs a look, but I'm not changing that expectation. The search-list fill count stays at 1 in the refused case.

For the help window, Esc currently seems to depend on which child has the focus. The contents list or the page view may eat the key before the window sees it. I'll handle Esc at the window level, probably as a window-wide shortcut or action, so that it hides the window from lstContents and from txtPage alike. Hiding rather than closing matters, because HHDisplayContents should show the same window again afterwards.

The tests should pin all of this down. For preferences: titles and icons on every message; the two options and the two list maxima after a good apply; reopened dialog text; and each mixed apply storing only the valid size. For help: activate the window, focus the list, press Esc and expect it hidden; call HHDisplayContents and expect it visible; then press Esc in txtPage and expect it hidden again. The window needs setActiveWindow before each key click so the key reaches it.